When a file appears at an item's target while that item is being converted, the item is reported as already existing. However, its temporary output stays on disk until the whole run finishes. It should be discarded as soon as that item is reported, like every other finished item's output.

In runConversions, the per-item completion lambda takes a reference to *started[i], reads its failures and calls commit(item.replaces). It releases the job with started[i].reset() only at the bottom, just before the final report.itemDone. The early return for Commit::targetExists skips that reset. That leaves the ItemJob, and with it the temporary output, held in started until the vector goes away at the end of the run. A target that shows up mid-conversion is the user's file and must be left alone, but our leftover temporary should not linger. I also need to check that nothing else holds a copy of the shared_ptr, or the job would still outlive the callback.

Adding another reset before that return would fix this one path but stays fragile for any future early exit. Instead I move started[i] into a local shared_ptr at the top, so every path drops the job when the lambda returns, including a commit that throws std::system_error. A test should make the target appear during conversion, then check that the item is reported as exists, the user's file is untouched, and the temporary is gone before the run completes.